The "restore only on an explicit yes" backup test in TestBackupWindows packs its check for the clients and measurements counts into one over-long QVERIFY line. It should read like the surrounding code and follow the project's line-length formatting, with no change in what it checks.

In restoreOnlyOnAnExplicitYesThenRestart the first recorded question is the restore summary. One QVERIFY checks that it mentions 1 and 3 as whole words, which are probably the client and measurement counts going by the comment. Both word-bounded regular expressions sit on a single line that runs far past the width the rest of the file keeps to. Elsewhere in the project, wide expressions are already being rewrapped, for example the QRegularExpression pattern in answerNames. So this looks like one formatting pass applied to this test as well.

I'll break the condition before the && so each contains() call sits on its own line, with the continuation aligned under the QVERIFY argument. I won't split it into two QVERIFYs, because that would change how a failure is reported. The test still needs to pass exactly as before, since nothing about its behaviour changes.